The case-insensitive ASCII string comparison exists as identical copies in the registry key code and in the game folder locator. Keep one shared definition that both use, so the two copies cannot drift apart and any fix lands in one place.

In the registry key source, inside the _WIN32 block, there are file-local LowerAscii and EqualsIgnoringCase helpers. LowerAscii folds only 'A' to 'Z', and EqualsIgnoringCase first checks the sizes and then compares byte by byte. The game folder locator has the same two functions, word for word, under #ifndef _WIN32, where it uses them to match names the way Windows and Wine do. I move them into one shared header, AsciiText.h, and have both files include it. I don't write a locale-aware or std::tolower version, because registry names and file names here need plain ASCII folding, and std::tolower takes int and depends on the locale.

The helpers live inside the _WIN32 block here and inside the non-Windows block in the locator, so the shared version has to build on both platforms. I still need to check whether the old copies sat in a namespace, probably an anonymous one, that the call sites rely on, and make sure the shared header declares them so those calls still resolve. A small test should cover equal strings that differ only in case, strings of different lengths, and non-letters, which must stay unchanged.